The export and events commands each repeat the same five-step sequence to run a song silently: load, open ports, report messages, arm the --stop-at stop, and play. These copies can drift apart. Both commands should share one way of doing a recording run and keep behaving exactly as they do now.

Right now ExportCommand builds a VirtualClock and a CliPerformance, then calls Load, OpenPorts(1) and ReportMessages. If options.stopAt is set, it has the clock call player().btnPlay_Click() at that time, and it returns 1 when Play fails. EventsCommand has the same lines word for word. I want this to become one method on CliPerformance that takes the clock and returns an exit status: Load's status if loading fails, 1 if Play fails, 0 otherwise. Each command then needs one line for it. Neither command file will use virtual_clock.h itself any more, so the include can move to the CliPerformance header.

While I am doing this, I will move the null port menu and null play controls out of cli_performance.h and into the headless UI header, next to NullSongDisplay. The Qt timing tool can then drop its own copies of the dialogs, display, menu and controls. It will print the captured messages to stderr after app.exec(). Before, it printed each message at the moment it came up, so only the timing changes, not the output. A test should check that both commands still stop at --stop-at and still return the same status codes when Load fails and when Play fails.